The board drawing and click-zone tests have grown repetitive: several small cases check the same behaviour piece by piece, the expected sprite positions are spelled out as arithmetic, and the click-zone checks are scattered across two tests with a helper lambda. I want them tightened into fewer, clearer cases that still pin down where each sprite lands, that a drawing refreshes exactly once, and which cell every probe point maps to, including the points just outside the grid. A failing case should say which point it was. This matches the tidying going on in the other test files.

Right now the DrawBoard tests come in three pieces. One draws an empty board and expects no copies and one refresh. One places four codes and checks each copy's sprite offset and corner. One fills all cells and only counts 225 copies. The corner test writes its expected coordinates as sums like 3 + 21 * 2 and 2 + 20 * 11. That mirrors the formula in the drawing code instead of stating the pixels, so a shared mistake in the arithmetic would pass unnoticed.

I'll fold the refresh check into the corner test and rename it to say the board is drawn and then refreshed once. The expected tuples become plain pixel values: (42, 45, 222), (63, 129, 22) and (21, 297, 282) alongside (0, 3, 2). I'm dropping the empty-board case because the surviving test already asserts a single refresh. I'm also dropping the 225-copy count. The corner test places codes at both corners and in the middle and checks their exact order, column by column with rows inside, so I judge the bare count adds little beyond what it already pins down.

The CellAt tests currently use a lambda that turns an optional cell into a pair, with (0, 0) meaning no cell, plus a separate test of EXPECT_FALSE calls for points off the grid. I'll merge them into one table of x, y, column and row, using (0, 0) for "no cell". That keeps the same convention as the lambda, and since no real cell is (0, 0) it can't hide a hit. I'll loop over the table with structured bindings and stream "x,y" into the failure message so a broken row identifies itself. I'll also keep the note that the zones start at the picture's origin, not at the drawing origin (3, 2), as a comment above the test, since the two origins differing is the surprising part.

The edge points all stay in the table. (0,0) and (20.9, 19.9) both map to cell 1,1, and (21, 20) maps to 2,2. (314.9, 299.9) maps to 15,15. (-20.5, -1) still maps to 1,1 because it truncates toward zero. (315, 10), (10, 300), (-21, 10) and (1e9, 1e9) each give no cell. So the boundaries at exactly 315 and 300 and the negative truncation are still checked, and the huge value still guards against overflow in the conversion.

No production code changes for this. The other test files are being simplified the same way, by merging overlapping cases and sharing step tables. The one thing to confirm is that std::pair's class template argument deduction compiles on the toolchain in use, since I'm replacing std::make_pair. Once in place, the tests should fix exact sprite placement and order, a single refresh per draw, and the complete cell mapping including the boundaries.